When the input is full of faulty population and area values, building each fault's message costs too much. Every message is assembled out of many short strings, and each one is copied into a new string at every concatenation. On inputs where faults are common, putting the text together can cost more than finding the fault did. The message text must stay exactly as it is, including the "(tuhandetes)" suffix and the plain "0" for zero. What is wanted is for the message to grow in a single string with room reserved up front, so the checker stays fast on fault-heavy input.

Today `thousands` returns a fresh string: "0" for zero, otherwise `std::to_string(value)` joined with " (tuhandetes)". The `reading` and `shown` lambdas in `populationFault` and `areaFault` join string literals to `thousands(read)`, `std::to_string(read)` or `shown::quoted(v)` with operator+. Each call allocates, and then the rest of the message is added to that result, probably growing it several more times. Each fault is cheap to detect, so these allocations account for most of the cost on bad input.

I want to write digits straight into a target string. I'll split `thousands` so that a new `appendThousands(out, value)` formats with `std::to_chars` into a stack buffer of 24 chars, which is enough for any int64 including the sign, and adds " (tuhandetes)" only when the value is non-zero. That keeps the old zero case as a bare "0". `thousands` then becomes a thin wrapper, so its other callers see the same output. `reading` reserves 64 bytes and appends into them. The `shown` part comes first in the message, so the rest is added to it. I'll have it reserve `messageRoom`, 192 bytes, which should nearly always hold the whole message, so later appends don't reallocate. Instead of `shown::quoted`, I'll write the „ and “ quotes myself around `shown::append(s, v)`. That relies on `quoted` producing exactly that framing, which I need to confirm. Area's `reading` stays on `std::to_string` because it has no suffix and is short.

Elsewhere the savings only hold if the message is moved and not copied later. `say` in the value-line code should take `Found` by value and move `fault->message` into the diagnostic. The diagnostic printer should reuse one line buffer instead of concatenating per part. Those go together with this.

Tests should pin the exact message text. They should cover a zero reading (no suffix), a negative reading, INT64 extremes, and values containing characters that `shown::append` escapes. Population and area messages should match the old output byte for byte. One long-value case should check that going past 192 bytes still gives the correct text, just with a reallocation.